Result types for the printer maintenance flows (clean, align, send alignment values) currently inherit their status and message from the shared outcome type. The flow code has to cast a result down to that base just to assign an outcome. The Wi-Fi and network-security results are moving to hold their outcome as a named member rather than a base. Maintenance results should be reshaped the same way, so every flow result reads its status and message through one consistent path. The maintenance tests should read results that way and still check the same statuses, messages, commands and traffic as before.

Today `MaintResult` seems to inherit from `Outcome`, because the flow code writes `static_cast<Outcome &>(result) = ...` whenever it sets an outcome. That happens for cancellation, the unsupported-model case, the USB presence check and the USB and UDP send results, while `markTimeout` is passed `result` directly. `sendAlignmentValues` sets `result.status` and `result.message` field by field when a value falls outside `c_iAlignmentMin`..`c_iAlignmentMax`. The casts are noisy, and they slice the object in a way that hides what is being replaced. Sibling results such as `WifiScanResult`, `WifiJoinResult` and `NetSecReadResult` are being moved to an `outcome` member. Leaving maintenance on inheritance would keep two access patterns for the same idea.

I'll make `outcome` a member holding the `Outcome` and keep `command` beside it. Every cast assignment becomes `result.outcome = ...`, and `markTimeout` takes `result.outcome`. The early return for an invalid value can use aggregate initialisation with `Status::Invalid` and the out-of-range text. That needs `outcome` to be the first member of `MaintResult`, so I must check the declaration order. I could keep inheritance and add an accessor, but that still leaves the slicing assignments, and it would not match the other results. The code still calls `result.ok()`, and the net-security tests call `read.ok()` on `NetSecReadResult`. So the result types probably keep an `ok()` that forwards to the outcome, and I need to confirm or add that for `MaintResult`. Any other callers that read `.status` or `.message` directly on a maintenance result, such as UI code, also need a look and must switch to `.outcome`.

Behaviour must not change. Cancellation before the send still returns only the cancelled outcome. Cancellation after a write that produced a command still swaps in the cancel text and keeps `command`. The presence-check failure still returns before `command` is set. The unsupported path leaves `command` empty, and the invalid-value path does too, so the aggregate form must not fill it.

The tests keep every expectation and only change how they read the result, through `r.outcome.status` and `r.outcome.message`. They still check the Ok texts for the USB and network cases and the status and failure text for each fault. They check that a failure message is never one of the success texts. They check the silent and unreachable network cases on `clean`, and the invalid-range refusal on both printer kinds with no command and no requests sent. `command` and the byte comparisons stay as they are, which shows that it is still a separate field.